The LZ decoder in the unpacker spends too long on literal-heavy data and on very short matches. Each literal costs a full trip through the decode loop, and two-byte copies go through a byte loop. Decompression throughput should improve for such inputs while the output stays byte-for-byte identical.

Today decodeLzSymbols writes one literal into win, advances pos under kWindowMask, decrements room and goes back to the top of the loop. That means another pass through the loop's checks before the next symbol is decoded. Literals tend to come in runs, so most of that overhead is repeated. If enough bits are still buffered, I can decode one more symbol straight from the top of bits with decodeFromBits on mainTable. I only consume it when it is below 256, meaning a literal. Otherwise I leave bits and count untouched so the normal path decodes it again. The guards are room >= 0 and next * 8 - count <= limitBits, which I expect to guarantee that no refill or end-of-input check is skipped. That depends on how limitBits and the 41-bit margin are set up elsewhere, and I still need to confirm it.

In copyForward, a length-2 match with distance at least 2 does not overlap, so I copy it through a uint16_t with memcpy instead of the byte loop. Distance 1 is already handled by memset. Tests should cover long literal runs near the window wrap and near the end of input, runs that end in a match, and 2-byte matches at distance 1 and 2. Each case should round-trip to identical output.